When a `--map` entry never matches any class, the run says nothing. A prefix missing its trailing "." is easy to type, and the mistake goes unnoticed. After a run, each user `--map` entry that took no class should get a warning, listed in the order given on the command line.

Today TUnitMap sorts its entries longest prefix first, and UnitOf returns the unit of the first match. Nothing records which entries ever matched, and the sort loses the order the user gave them in. I want to keep that sort, because matching depends on it. Beside it I keep given_at_, which holds each sorted entry's place on the command line. A hit flag per original entry is set in UnitOf, and Unmatched reports the entries that were never hit, sorted back into command-line order. The user's entries come first in UnitOf, longest prefix first, so a user entry counts only if it actually wins the match. It should not count just because some class falls under it.

UnitOf is const, and copies of a run's map are probably used from several threads. A mutable member would break in both cases: each copy would keep its own hits, and the writes would race. So the flags live in a shared_ptr to a vector of atomic<bool>, which all copies share and update with relaxed loads and stores. The driver then warns after each mode runs. For an entry with no trailing "." it suggests the package form. Tests should pin down three things: an unused entry is reported, a shadowed entry stays unmatched, and the order follows the command line, not prefix length.